Every timed bulk sequence (read-all, set-all, video adjust, titles) needs its own subclass of the sequence engine. Each one only overrides a single step method and stores the object it talks to. That is a lot of boilerplate for what amounts to a plan plus one step action. It also keeps the bulk dialogs from sharing one setup path. Defining a sequence should be as simple as supplying its plan and what each step does.

Right now `TimedSequence` is abstract. Subclasses override the pure virtual `perform_step(int)`, and `app_` is protected so they can reach it. `ReadAllSequence`, `SetAllSequence` and `VideoAdjustSequence` each hold a single reference (`sink_` or `ops_`) and forward `perform_step` to a free function. Because the subclasses are distinct types, each dialog builds its own sequence in its own init code. That is why the win32 bulk helper needs an `init` callback plus `attach_bulk_run`, and can't just take a description of the dialog. I'll make the step a `std::function<StepOutcome(int)>` handed to the constructor and stored as a const member, and `tick()` will call it in place of the virtual. The three trivial subclasses become factory functions that return a `TimedSequence`, with lambdas capturing the sink or ops by reference. `app_` becomes private. `TitleSequence` stays a subclass because it has its own `start(bool)` and `dont_memory_` state, so its lambda captures `this`.

There are lifetime traps. The lambdas hold references, so the sink and ops must outlive the sequence. The lambda that captures `this` means a `TitleSequence` must never be copied or moved. The factories return a prvalue that the dialog constructs in place with `new TimedSequence(...)`, and since the destructor calls `cancel()`, no stray temporary should exist. With one sequence type, a `BulkSetup` holding a function pointer replaces the per-dialog init. Tests should confirm that each step number from 1 to step_count reaches the supplied function, that `stop_run` still stops the run, and that destroying the sequence mid-run still releases `sequence_step`.